The message-box helper only knows two layouts: a single OK button and Yes/No. The new Required Information (Traveler) dialog has to warn that the settings hold unstored changes and ask whether to go ahead or back out. That calls for an OK/Cancel box whose Cancel answer callers can tell apart, including when the box is closed without pressing a button.

Right now showMessageBox sends the request to an installed handler if there is one. Otherwise it builds a QMessageBox with either Ok or Yes|No. For Ok it always returns BoxAnswer::Ok. For Yes/No it maps anything that is not Yes to No. With only two layouts that works, but a third one has nothing to map onto, and the enums offer no Cancel answer. I'm adding OkCancel to BoxButtons and Cancel to BoxAnswer. The helper then builds the Qt button set from request.buttons and switches on what exec() returns. Yes, No and Cancel map directly.

Anything else falls to a per-layout default that changes nothing: No for YesNo, Cancel for OkCancel, Ok for a plain Ok box. That includes an explicit Ok, and a close by Escape or the window button if exec() reports neither Yes, No nor Cancel. I'd rather spell this out than reuse the old "not Yes means No" rule, because for OkCancel an unknown close must never look like agreement. Every BoxButtons value is listed in the switch, so the compiler can warn if a layout is added later. The test handler path doesn't change. Tests install a handler and answer directly, so they should pin down that the Traveler dialog stops printing and saving on Cancel and goes ahead on Ok. Callers that compare answers need a check that they handle the new Cancel value.